Several source files each keep private helpers and a lock with the same generic names, such as a file-level mutex, a base-name helper, a trim helper and a hex formatter. When those sources are compiled together in a single translation unit, which is probably the case with a unity or jumbo build, the names clash and the build fails. The library should build that way without errors. Each file must keep its own separate lock and behave exactly as it does today.

In the symbols source, an anonymous namespace holds a mutex named gMutex. It guards the module cache in fromTable and the process DWARF state in fromDwarf. Next to it sits a baseName helper that fill uses to set UnitName. The custom-data source and the events source each declare their own gMutex in an anonymous namespace. The log-file source has its own trim and hex16. An anonymous namespace keeps these apart only while each file is its own translation unit. Once the files are concatenated, the identical names collide and the build fails with redefinition errors.

I could wrap each file's internals in a named namespace, or I could exclude these files from the combined build. Giving each clashing name a file-specific prefix is the smallest fix, and it changes no behaviour. In this file gMutex becomes a symbols-prefixed mutex and baseName a symbols-prefixed helper. The custom-data, events and log-file sources get matching renames, including the comment that names the custom-data lock. Every use has to move with the name, and both lock_guard sites here have to switch. The locks must stay separate per file and must not merge into one shared mutex, which would add needless contention.

Other generic names here, such as fill, moduleCache, tLastSource and gOutsideSources, still need a look for collisions elsewhere. A test should build the sources as one unit and run the existing symbol-resolution tests unchanged.